Drawings with millions of entities take far more memory than they should. Every entity carries its data in one tagged union sized for the largest kind, so the many lines, arcs and polylines pay for the rare, bulky kinds such as text and inserts. On top of that, each entity keeps its own copy of its layer name even when there are only a handful of layers. The entity record should shrink so that large drawings fit comfortably, with no change to how drawings read, write or compare. The test suites must keep compiling and passing against the new entity representation.

In this test file the entity payload is picked apart straight through the standard variant API. Texts and TaggedText call std::get_if on e.data. The templated All uses std::holds_alternative<T>. Several tests call std::get<LineData> or std::get<TextData> on a found entity before checking its start point, alignment, rotation or alignment point. Every one of these assumes that e.data is a bare std::variant whose alternatives are the data structs themselves.

That assumption is about to break. In the header, EntityData is being reworked so that the large, less common kinds live in a Boxed<T> wrapper on the heap, while lines, arcs and polylines stay inline. Boxed copies and compares like a value. Once TextData or InsertData sit behind Boxed, std::get<TextData> no longer names a real alternative and will not compile. Another option is to keep the standard calls and spell out Boxed<TextData> at every call site. I prefer not to, because that would leak the storage decision into every test and would need editing again whenever a kind moves in or out of the box. The header therefore gets three accessors. HoldsData<T> answers "is it this kind". DataIf<T> returns a pointer or null. DataOf<T> returns a reference. All three hide whether the kind is boxed. Here I swap each standard call for the matching accessor and leave the logic alone. DataIf takes the data by reference rather than by address, so the & goes away at those sites.

I want to keep every nullness check as it is. Where the old code tested the pointer from get_if, the new code must still test the pointer from DataIf. Where the old code relied on std::get throwing when the kind was wrong, DataOf should probably still fail loudly rather than hand back garbage. I'll confirm that in its definition. The layer comparisons such as e->layer == "H_HEN" now go through SharedName's operator== overloads for const char*, so they should keep working without edits.

The same mechanical rewrite is needed in the other test files that reach into entity data, including the table and triangle command tests. Production code that visits or reads EntityData will need the same rewrite, and I still need to check where that is. The tests themselves should assert exactly what they did before: the single diagonal on the sides layer, the text alignment and rotation, and equal drawings from the direct and fragment roads. That is what shows the boxed representation is invisible to callers.